Reading a runtime configuration value costs more than it should. Every call to KRuntimeConfig::value, setValue, remove or generation first works out the file path. That means taking the configuration lock once to look at the override directory, reading the environment, building the path string, and then taking the lock again for the actual read. Other code, such as the plug-in loader and plug-in manager, now asks on every retry, so this runs often. Reads should be cheaper, and the path used for a read should come from the same locked moment as the read itself. Behaviour should stay the same.

Today KRuntimeConfig::runtimeDir takes the LoadedConfig mutex only long enough to check overrideDir, then releases it. If there is no override, it reads the environment variable and either makes it absolute or falls back to the home directory plus "/.kzemba". configFilePath appends "/runtime.ini" to that. Each of value, setValue, remove and generation calls configFilePath first and only then takes the mutex again to call current(path). So one read means two lock acquisitions and at least one string concatenation. It can also mean an environment lookup and a QDir absolutePath. The path is also decided outside the lock that guards the read, so a setRuntimeDir landing between the two steps lets a read go to the directory that was just replaced.

I want the path worked out inside the same critical section as the read. QMutex is not recursive here, so the locked methods cannot call the public runtimeDir or configFilePath. I'll move that logic into LoadedConfig as runtimeDir and filePath helpers, documented as "call locked". The public functions then take the lock once and delegate. The public runtimeDir and configFilePath keep their results. Override wins, then the environment, then the home fallback, and the file name stays "/runtime.ini", now in one static fileIn.

For the override case I can go further. The override only changes in setRuntimeDir, so I store overrideFile next to overrideDir there, derived from the already absolute directory, and filePath returns it directly. Without an override I deliberately still read the environment on each call. Caching that would hide a change to the variable, and an override is the case where a cache is clearly valid. Clearing the override with an empty string must clear both fields. Otherwise overrideFile would keep a stale file, although filePath checks overrideDir first anyway.

Other parts of the same effort sit around this. KPluginManager::knownPlugins keeps its list until generation() changes. The plug-in loader prebuilds its "path not exist" and "no plugin configured" lines per generation. The JS API reads the page URL once per request. The plug-in manager and loader lean on generation() being cheap, which is why it matters that it now takes a single lock. Whether any other caller builds paths from runtimeDir by hand still needs a look.

A test should pin down the following. After setRuntimeDir(dir), configFilePath is the absolute dir plus "/runtime.ini", and value reads from that file. After setRuntimeDir with an empty string, the environment variable decides again, and changing the variable moves configFilePath with no override set. setValue followed by value round-trips, and generation keeps advancing across writes, as it did before the change.